The character can only be shown at its designed size. There is no way to make the bird smaller or larger, no way to send it off the screen for a while and call it back home, and the host gets no event when the user drags the character to a new place. We want three things. First, a scale such as 0.75 or 1.5 that redraws the character crisply at that size, keeps its feet where they stood, keeps its click outline and balloon anchor right, and rejects values like 0 or 100. Second, the ability to fly off and fly back. Third, an OnDragComplete notification that fires when a drag ends.

Today the service tests cover showing, speaking, clicking and queue limits at one fixed size. A click reaches the host through OnClick. The impl posts it with a zero-delay singleShot so that a handler running a nested loop is not inside the window's mouse handling. Nothing reports the end of a drag. A drag moves the window through OnDragged and Place, and KeepOnMonitor stops it from leaving every monitor.

For size, stretching the already drawn picture would be the cheap route, but it blurs and gives the wrong outline. I want the window drawn from the vectors at the requested scale. The test should prove that directly. It grabs the window and compares pixels against RenderCharacter for the same definition, pose and scale, so I need to include the painter header. The size must be the ceiling of the designed width and height times the scale. The feet point, meaning horizontal centre and bottom, must stay put across 0.75, 1.5 and back to 1.0. The shape must still contain Belly() and exclude the corner at (1,1), and a real click on the belly must still arrive. The balloon anchor relative to the window should scale within a pixel. Scales of 0 and 100 must throw TAgentError.

Flying off is not an ordinary queued move. The header comment says it happens at once, drops what was queued, and that Left and Top meanwhile report the home it returns to. So the impl needs an away flag. Place must store a new home instead of moving the window while away. HoldBalloon must not re-present a line while away. KeepOnMonitors must work from Position() rather than position_ and must not clamp the target of a leaving move. The test should check several things. The last "end Move" note lands fully beyond the nearer side of the primary monitor. The bird and its balloon are hidden afterwards. While away, Show, Speak and MoveTo show nothing, and every start note still has its end note. setLeft changes the reported home. FlyBack restores visibility at the home, which combines the new Left with the old Top, and the window really sits there.

One edge case: FlyBack called while the flight is still moving. The hide that is queued behind the flight must be dropped, otherwise the bird would come back and then vanish. A separate test waits for "start Move", calls FlyBack, drains, and expects the bird visible at its original place.

For drag completion I want the same deferred delivery that clicks have. Rather than copying the singleShot and try/catch block, I factor it into a Deliver helper that takes a member pointer to the handler. OnClicked and the window's new OnDropped both go through it. The public TAgent gains OnDragComplete, wired in Load the same way OnClick is. The test first clicks to confirm a plain click does not count as a drag. It then presses on the belly, sends a move 30 right and 10 down with the left button held, and releases. The completion count must still be zero right after the release, because delivery goes through the event loop, and must reach one after waiting. Clicks must stay at one, and Left must end up 30 pixels further right.

The public header also gains volume and mute on the character. The voice tests handle those elsewhere, so this file sticks to scale, flying off and back, and drag completion.